Optional mods offered by the server show only their bare keys, with no friendly name, description or icon from the public Modrinth catalogue. We want each optional mod looked up in the catalogue by its file hash so that players see what they are choosing.

This header already has ResolvedModMeta, which holds the catalogue result including an optional RgbaImage icon. Nothing describes the question we send to the catalogue, though. The catalogue keys on file hashes. The server manifest sometimes gives a sha1, and it may come in either case. When it doesn't, the only source is the installed file on disk. So I'm adding a small request struct. It holds the optional-mod key, an optional sha1 taken from the first server optional file carrying that key, and an optional filesystem path to hash when no sha1 is given. Keeping both optional lets the resolver decide, and it keeps hashing out of the manifest code. A defaulted operator== makes requests easy to compare in tests.

NetConfig also needs a modrinth_api_base and a catalogue_total_timeout. The timeout covers the whole request, icons included. Default and loopback configs must set the base, and loopback also sets the timeout. Loopback points the base at the refused address. Tests should check a few things. Mixed-case sha1 still resolves. A path is hashed only when sha1 is absent. A request with neither field, or an unreachable catalogue, fails cleanly within the timeout.